The window program and the console program each time a pass and write its monitoring figures in their own way. They test "no file" differently, and the test helper repeats the same steps. Recording a pass's figures should be one shared step that every program uses in the same way. Naming no file should write nothing.

Today each caller starts its own QElapsedTimer before pass.run(), reads the clock's now() afterwards, and calls PassMetrics::record with the path, outcome, stats, end time and elapsed milliseconds. The window checks that m_metricsFile is not empty. The CLI checks parser.isSet(metrics). The test helper calls record unconditionally. These are three copies of the same steps, with two different guards. I'll put the steps in one small class in PassMetrics. It is built just before the pass with the path and the Clock, starts its timer in the constructor, and its record(outcome, stats, report) writes nothing when the path is empty.

A free function taking a start time would still leave each caller keeping its own timer, so a class is the better fit. The Recorder holds the Clock by reference, so the clock has to outlive it. In every caller it does, because it is used within one scope. In the CLI, an empty --metrics is probably refused earlier, so testing for an empty path is enough there. The window loses its environment read and instead gets a setter, so that test needs renaming. A new test should check that with no path the pass still completes, no file appears in the folder, and the report still ends normally.